Tests in the trading fixture can log in only once per server run. A test cannot check what a user sees after logging in a second time to the same demo server. That makes re-login behaviour untestable. The fixture should support a fresh login to the running server, with trading state emptied the way the real login path empties it.

Today LogIn creates a new TDemoServer from a scenario and then, in the same method, builds the TTradingSession, registers it with SetTradingSession, sets the user name and continues from there. To log in again I cannot call LogIn, because it would replace the server. So I split the session setup into a Connect(startServices) helper that LogIn calls after making the server. A second entry point reuses Connect against the existing server.

Before reconnecting, the old session has to go cleanly. I stop its services, clear the global session pointer, reset it, and drain the main-thread queue so no stale posted work reaches the new session. The trading containers are process-wide singletons, so the positions, orders, accounts and closed positions would otherwise carry over. I clear each one. That means including the four container headers. The real login road probably empties the same set, but I still need to check that. A test should pin down that after a re-login the containers hold only what the server sends again, not duplicates.